Several problems in how the archiver names and writes article pages need fixing. A subject made only of dots and blanks yields a hidden file or even "." or "..". The fallback "NULL_" names change randomly every run, leaving orphaned pages. Long names can exceed what the file system accepts, and cuts can split a character. A very deep destination leaves no room for distinct page names. One failed page write ends the whole run. A page kept from an earlier run can end up linking another article's attachment files. Pages should be stable, valid and correctly linked across runs.

Today fncStripInvalidCharacters removes the nine forbidden characters and control characters. It falls back to "NULL_" plus a float from the global QRandomGenerator only when the trimmed result is empty. A subject of dots and blanks therefore passes through, producing a hidden file or the special names "." and "..". That check has to treat dots like blanks. The random fallback also means an article with an empty subject gets a new page name on every run, and the old page stays behind as an orphan. I want the number derived from the item's identity instead. I'll hash it with SHA-256 and seed a local QRandomGenerator from the first four bytes. That keeps the familiar short form of a number between 0 and 1, printed with 'g' and 7 digits, rather than switching to some raw id that could be long and unfriendly in a file name. The identity is a defaulted parameter on both fncStripInvalidCharacters and fncPageName, so existing callers still compile and still get a random number. The publisher, which now keeps an entryId per pending article, should pass it.

fncPagePath only applies the 250/245 character rule today. It still cuts to at least destination plus two characters, so the page stays in the folder. It ignores the file system's byte limit on a single name, which includes the temporary name used while writing. It also can cut in the middle of a surrogate pair. Both need handling, and the cut must land between characters. A destination long enough leaves only a character or two for names, and pages then overwrite each other. So I'll expose maxDestinationLength, the longest destination that still leaves eight characters, and the publisher refuses such a destination up front.

subWriteHTML currently reports failures itself and ends the program. That is too harsh for one bad page. It should raise lorvo::Error instead, and the caller should skip that article and continue. Every caller of subWriteHTML needs a look so that each one catches the error.

Attachment folders are named n_files by running number, and a page kept from an earlier run links its folder by that number. When overwrite is off, a new article with the same number could write its files into that folder. A new AttachmentFolders class will scan kept pages' bytes for "n_files/" links and reserve those numbers. Its take function returns the requested number unless it is reserved or already given out, otherwise the next free one, and raises an error on qint32 overflow. Tests should pin down several things. The same identity must always give the same NULL_ name. Names of only dots and blanks must fall back. Device names must still get "_". A cut must not split a surrogate pair and must keep the page in the destination. Byte-length cutting must work on multi-byte names. take must skip reserved and repeated numbers, and must fail at the qint32 limit.